Every new page, and every page rebuilt by relayout or retile, allocates all of its area layers up front, even though most pages never use areas. Layers should exist only once an entry is actually set, so that area-free pages cost nothing.

Right now a new page always gets a full AreaLayer in every slot of page.areas. The tests lean on that: they write through (*page.areas[n])[tile] directly, and they check that a rebuilt grid is "empty" by comparing an entry to AreaRect{}. Once layers are created on demand, those direct dereferences would hit null. So the relayout test should seed its entry with setAreaEntries using layer 3, kAreaScopeOne and tile 3. That is the same cell as the old areas[2][3], since setAreaEntries takes a 1-based layer number. After relayoutColumns, the test should expect every layer to be nullptr, because the new grid starts with no layers at all.

The retile test needs the same update, with layer 5 and page.areas[4]. The page-mode test should expect null layers. The core test should check that clearAreaEntries does not create a layer. The overlay helper has to create a layer before handing out a reference to an entry. I am keeping setAreaEntries as the write path in the relayout and retile tests rather than making those tests allocate layers themselves, because that keeps the allocation rule in one place. The edge case worth pinning down is that clearing entries on a page with no layer must stay a no-op and leave the slot null.